The startup benchmark's figure for "reading the document" is measured inside the benchmark's own process. It then gets compared with what the started program does in a fresh process, so the comparison is not fair. Reading should be timed in a new process, reading the document the same way the program does. That process has to know which document the command line names. It must follow exactly the rules the program uses at startup: a file URL from a launcher, native separators, relative paths, a folder, or nothing. Today those rules exist only inside the startup routine, and that routine also opens the document into a workspace.

Right now `EvaluateCommandLine` does everything at once. It takes the first argument and turns a `file:` URL into a local path. It builds a `QFileInfo` from the path with native separators converted. Then it decides: with no argument the start folder is the program folder; a directory becomes the start folder; otherwise the file's folder becomes the start folder and, if there is a file name, the document is read. `StartDocument` is set only if that read succeeds. Nothing outside this function can ask "which document would be opened?" without also changing a workspace and reading the file.

I want one private helper that turns the argument list into a `QFileInfo`, empty when there is no argument. `EvaluateCommandLine` and a new public `CommandLineDocument` both build on it, so the parsing cannot drift between them. `CommandLineDocument` returns the absolute file path. It returns empty when there is no argument, when the argument is a folder, or when the file name is empty, which keeps the old check on `fileName()`. `EvaluateCommandLine` keeps its three branches. In the file branch it asks `CommandLineDocument` for the path and reads only a non-empty one. Behaviour should stay as before: the start folder is still the file's absolute folder, and the document is remembered only if reading it works. The cost is that the file system is checked for the argument twice. That happens once at startup, so it is fine.

The header needs a declaration and a short comment. I will also move the module's own header to the top of the include list. The reading program and the benchmark that starts it probably need their own changes as well. Tests should cover an empty list, a folder, a `file:` URL, and a relative path that comes back absolute, plus `EvaluateCommandLine` still setting `StartDocument` only for a readable document.